Parsing a server URI reports failure through a separate error string that the caller has to declare and pass in by pointer, next to an optional result. The error can be dropped or read stale, and the pattern does not match the way the rest of the store code is moving to report failures. The parse should return the result or the reason in one value, and the URI tests should follow.

Right now the URI tests declare a QString error, call core::parseServerUri(uri, &error), get back a std::optional<core::ServerUri>, and print error when the check fails. The store functions used in the other test files, such as statements::insert, upgradeServerAudit and Outbox::put, are moving to Expected results that carry a Failure. So parseServerUri should return core::Expected<core::ServerUri> and hold its error text itself. Here the error type is a plain QString rather than a Failure, because these tests only ever read it as text. I am keeping the parse and its messages as they are and changing only how the outcome reaches the caller.

In this file, readsEachPart and guardsEveryConnection check the result directly. For the failure message they use server.error_or(QString()), because error() may only be called on a failed result. refusesWithoutShowingThePassword first asserts !server and only then reads server.error(), so the checks that the reason is present and that "hunter2" never appears still apply to the same text. The other callers of parseServerUri in the fake-server, audit and server tests already have the same conversion, and any production callers still need a look. The tests should keep pinning down that a good URI parses into each of its parts, and that a refusal names its reason without showing the password.